When a TLS connection breaks off in the middle of a record before the answer's header is complete, the failed request's error text should not depend on which TLS library the system uses. Some libraries report that cut in their own words, so the message differs from the one given when the connection closes cleanly at a record's end. Such a cut should fail the request the same way a close at a record's end does. If part of the header arrived, it should say "connection closed before the answer's header". If nothing arrived, it should say "Empty reply from server". The body stays empty in both cases. Users and scripts that match on error text need this consistency.

In `Transfer::failureCause`, a transfer that ends with `CURLE_OK` and no complete header already gets "connection closed before the answer's header". That covers the case where the stream ends at a record boundary. When the stream breaks off inside a record, though, the result is probably a receive or TLS error code. The cause then falls through to later branches and comes out in the library's own wording. Some system TLS libraries tell an unexpected EOF apart from a clean close and some do not, so the same server behaviour yields different messages depending on the build.

I want a branch right after the `CURLE_OK` case. It recognises a TLS stream that broke off, judged from `state_.result` and `curlText()`, and maps it onto the close-at-record-end wording. `state_.headerBytes > 0` chooses between "connection closed before the answer's header" and "Empty reply from server". I keep this mapping inside the before-header path in `failureCause` rather than treating every mid-record cut as a clean close. The existing rows of `ATlsStreamCutInsideARecordIsAReadError` require a cut after the header to remain a read error, with the whole records' bytes on disk. The predicate that recognises the break-off is probably best kept next to the other TLS handling in tls.h. Whether it exists there yet, and how it reads each library's codes and text, still needs a look.

The test should cover four cases with the tlscut server:
- a status line sent and then cut inside the next record;
- a status line with the header's end never sent;
- an empty first record followed by a cut;
- no answer at all.

Each case must produce the expected error through `getError` and an empty body. I also extend the test's lead comment to state this rule.